The paused-reading test for the TCP socket also checks pausing between data events, where up to one read already under way may still deliver. Nothing relies on that case, and the check ties the test to when the socket happens to have a read outstanding. The test should cover only pausing inside the data event, which the gateway actually does.

PausedReadingDeliversNothingUntilItResumes has two halves. The first sets pause_in_handler_, writes "abc", waits for one delivery, and checks that nothing more arrives until ResumeReading is called twice and "abcdef" shows up. The second calls PauseReading from outside any event, writes "ghi", and waits for it to arrive anyway. Its own comment says that "at most" the read already under way delivers. So the test asserts a loose, timing-shaped promise: whether "ghi" comes through depends on a read being posted when the pause lands. That is an internal detail, and it leaves the socket less free to change how it schedules reads. The only real caller, the gateway, pauses inside its data event, so the second half guards behaviour nobody depends on.

I am dropping that half instead of tightening it. Tightening would mean promising one exact between-events rule that no one needs. I am also moving the explanation into the test's leading comment. It should say the gateway pauses in its data event and that the gateway's flood test covers the end-to-end effect: the alarm server is held back and then let go. That flood test probably exists already, but I should confirm it really covers this. What remains should still prove that nothing is delivered while paused and that data arrives whole and in order after resuming, including when ResumeReading is called twice.